When the screen changes, a platform's accessibility bridge has no shared rule for where a screen reader's focus should move. What's wanted is for focus to follow the text field while it holds the keyboard, and otherwise the widget a hand last operated, the way toolkits focus a clicked widget. A bridge must also be able to describe the screen without pulling in demo.h and the graphics library's header beside its own system headers.

Today describeScreen is declared in demo.h, so any bridge that wants the screen description has to include demo.h and, through it, the graphics library's header, which can clash with platform system headers. isWidget lives only as a private helper in the screen-description test. I'll declare describeScreen in the screen-description header, behind forward declarations of DemoState and LoopClock, and move isWidget there as well. I'll also add readerFocus, which compares the previous and current descriptions node by node. A checkbox counts as operated when it flips. A radio button counts only when it becomes checked, so the one left behind doesn't win. A slider or scroll bar counts when its value changes, a button when its text changes, and a drag box when it becomes carried.

A focused text field takes priority. Otherwise the last operated node wins. If nothing was operated, focus stays put, except that a field that gave the keyboard up drops focus to -1. Comparing node by node assumes both descriptions list nodes in the same order, and I stop at the shorter of the two counts. The test should cover each of these cases.